The limits store only gets its metrics from a separate setter called after construction. Until that call, and whenever a caller forgets it, reloads and activations are recorded nowhere. The setter also lets the metrics be swapped while the store is in use. The store should receive its metrics when it is created, keep them for its life, and still accept none.

Right now `Store::State` starts with `metrics = NullMetrics()`. `SetMetrics` replaces it under `mu`, and a null argument falls back to `NullMetrics()`. Every caller I know of (the assembly code, the limited-gateway test helper, the store test fixture) builds the store with `NewStore` and then calls `SetMetrics` straight away. That leaves a window where nothing is recorded, and the header comment admits as much. It also means `metrics` is mutable shared state. Anything that reads it has to hold `mu`, or risk a race with a late set. I'd rather have the metrics decided once at construction.

So `NewStore` will take an optional `std::shared_ptr<const Metrics>` that defaults to nullptr. Callers that pass only a logger keep compiling. `State`'s constructor maps a null pointer to `NullMetrics()` and stores the result in a const member. Because the member can no longer change, reading it needs no lock. `SetMetrics` goes away entirely rather than being kept beside the new parameter, since keeping it would keep the mutability. The friend declaration and the header doc need to follow the new signature. The three call sites should fold their `SetMetrics` call into `NewStore`. I should still grep for any other `SetMetrics` callers. A test should pin down two things. First, the very first `Apply` on a store built with recording metrics is counted. Second, `NewStore` with no metrics still works and never dereferences null.